The GIF writer's tests only confirm that written files read back correctly through giflib and our own reader. Real users open these files in browsers, Python tools, ImageMagick and ffmpeg. Each of those composes frames in its own way, so a file can look right in our checks and still show wrong pictures elsewhere. I want a test that writes the screen-recording animation with every combination of the writer's options: optimized or whole frames, interlacing, white as the transparent colour, and local or global colour tables. The test should check that every one of those readers shows exactly the pictures the frames describe.

Today the existing test, RealFilesWrittenBackShowTheSamePictures, writes files back and compares them using the oracle, which is giflib-based, and our own parser. That catches mistakes in our own composition rules. It cannot catch cases where another decoder reads disposal, transparency or frame offsets differently. The writer exposes four independent switches, so I want a test that walks all 16 combinations. For each one it asks five readers what they display.

First I need a way to get pictures out of external programs. The simplest common format is raw RGBA, one frame after another, written to stdout. Pillow can produce it with a short python3 one-liner, ImageMagick with convert plus -coalesce writing rgba:-, and ffmpeg with rawvideo, rgba and passthrough frame timing. I read those streams through popen, frame by frame, each frame width × height × 4 bytes long. Any pixel with alpha 0 becomes Nothing, so it matches the representation the oracle's Pictures already uses. The readers differ in how they treat frames that change nothing, and ffmpeg may duplicate frames. So I collapse consecutive identical pictures, and I do the same for the expected sequence. The exit status of pclose must be zero, otherwise a missing tool would just look like zero frames.

For our own reader, I parse with ParseGIF and translate the GifFrame fields into an oracle::Image. That means position, size, colours, pixels (with masked pixels mapped to the transparent index), the transparent index or -1, disposal, and the delay divided by 10. Then I compose it through the same Pictures function. That way a bug in our parser shows up as a difference in composed output, not in raw structure.

For the expected pictures I compose the source bitmaps directly. Each frame is drawn over the previous one, and BGRX is converted to 0xRRGGBB. When white is made transparent, white pixels are skipped so whatever was underneath stays visible. The first frame starts from a canvas of Nothing. I compute the non-transparent sequence once, before the loop, and rebuild it inside the loop only when transparency is on. Since the loop sets Transparent on a.frames, a check against the first frame's flag would quietly track the previous iteration's setting. The transparent case is therefore handled separately and the base sequence uses the flag as it was before the loop.

The file goes into a per-process temporary directory named with getpid, so parallel runs do not collide. The path is single-quoted for the shell, and the directory is removed at the end. This needs unistd.h, filesystem and fstream. The file is written with an ofstream before any external reader runs. Write takes optimize and a global-table flag, which is the inverse of local.

The test should pin down two things for every option combination and every reader: the number of distinct pictures equals the expected count, and each picture matches pixel for pixel. Failure messages should name the option set, the reader and the picture number. I use EXPECT rather than ASSERT for the comparisons so that one run reports every disagreeing reader at once. Reading through giflib is the one exception: if giflib cannot read the file, nothing else is meaningful, so that failure stops the test.